The generate dialog and the command-line front end each keep their own copy of the allowed ranges for terrain size, point count and unit amount. The dialog has private constants for size and point count and a bare 1..200 for the unit-amount slider, while the command-line options carry a limits namespace with the same numbers. Nothing ties the two together, so changing a range in one place quietly leaves the other accepting different values. The ranges should be defined once and shared, so the dialog and the command line always validate generation parameters identically.

Right now the dialog's anonymous namespace defines MinSize = 100, MaxSize = 3000 and MaxPointCount = 255. The OK handler checks width and height against MinSize..MaxSize and point count against 0..MaxPointCount. The unit-amount slider is set up with a literal 1 to 200. Separately, the options header for the command line declares a limits namespace with minSize/maxSize 100/3000, minUnitAmount/maxUnitAmount 1/200, minPoints/maxPoints 0/255 and maxProcessAmount 0.5. The values happen to agree today, but they are duplicated, and that is the whole problem.

I could have the dialog include the options header, but that would drag command-line parsing types into UI code just to get a few constants. It is cleaner to move the limits namespace out of the options header into a small core header, core/ParameterLimits.h, which both the options header and the dialog include. The options header keeps a comment about defaults and points readers to the new header for ranges. In the dialog I delete the local constants and use limits::minSize, limits::maxSize, limits::minPoints, limits::maxPoints, limits::minUnitAmount and limits::maxUnitAmount. The values are int32_t, which should pass fine where CheckRange and SetUpSlider take int. The lower bound for point count was a literal 0 and now comes from minPoints, with the same value.

Behaviour should not change: the same bounds are enforced and the same slider range is set. Anything else that used the limits through the options header probably keeps working through its new include, but tests and help text still need a look. A test should check that the dialog bounds and the command-line parser reject and accept the same edge values: 99/100/3000/3001 for size, 255/256 for points, and 0/1/200/201 for unit amount.